When the tray number's colour is set to follow the taskbar, switching Windows 10 or 11 between light and dark leaves the number in the old colour. It only catches up on a later theme change or restart. The number should change colour as soon as the user switches, and other setting changes should leave it alone.

Today handleEngineMessage reacts to WM_THEMECHANGED_MESSAGE by rereading the theme with readSystemTheme, forcing updateTray(true) and sending a tray modify. Windows 10 and 11 do not report the light/dark switch that way. They send WM_SETTINGCHANGE naming the area "ImmersiveColorSet", which the engine currently ignores. I will move the three steps into a local followTheme helper so both paths share it. A new handleSettingChange takes the area as a u16string_view and calls followTheme only on an exact "ImmersiveColorSet" match, so "Environment", "intl", an empty name or a near spelling do nothing.

The window procedure has to pass the area on, and only when lParam is non-null, because some WM_SETTINGCHANGE messages such as SPI_SETWORKAREA carry no text. The header needs string_view and a declaration. In the logic test, the right area should give the same events as WM_THEMECHANGED, and every other area should produce no events and leave darkTheme unchanged. The in-process test should send the real message, including one with a null lParam.